Choosing "End and Grade This Quiz" from the menu ends and grades the quiz straight away, even when questions are still unanswered. One slip can throw away a whole attempt. Before ending, the student should be told how many questions are unanswered and how many are flagged, and should be able to keep going, go to review the flagged questions, or confirm the end.

Right now the menu action sets quiz_position past quiz_length and calls end_the_test() with no question asked. I'll move that into a public end_and_grade() on the window. It asks first only when quiz_progress shows unanswered questions. The choices are Yes and No, plus "Review flagged" when first_flagged_to_review finds one, and No is the default. Review calls jump_to, which grades the answer on screen just as a jump does. The menu entry defers the call with a zero-delay timer so the question appears after the menu closes and after whoever pressed the entry, a screen reader among them, has had its answer.

The tricky case is time running out while the question is up. I'll keep an asking_to_end_ member. show_time_expired checks it and closes the active modal. After choose() returns, a QPointer guard and a quiz_over_ check stop me from ending twice or from touching a window that is gone. Tests need to set the expected choice and wait for the deferred action. They should pin down that No stays on the page, Review jumps to the first flagged question, and Yes ends the quiz. The message wording and the unanswered and flagged counts should be pinned too.